The property-equation display does not reliably show each model's formula together with a readable label next to every parameter value box, so users cannot easily tell which box holds which parameter. Every supported equation (the retention, conductivity, thermal, albedo, solute and enhancement models) should render its formula at the top, with one label per value box, each aligned with its box's row. When the retention model's m parameter is not free, that model should show one label fewer.

Each property equation has its own set of parameters, and the value boxes sit in rows below the formula. I want one view that owns both the formula drawing and the column of parameter labels. It should expose the label list through text().labels, the y position where the label rows start through labelTop(), and the right edge of the label column through labelRight(). Then layout code and tests can line the rows up with the boxes instead of guessing. The rows are 33 pixels apart, so the view has to lay labels out on that pitch starting at labelTop().

The counts differ per model: Retention1 has 6 labels with m free and 5 without, Retention2 has 7, Conductivity1 and Conductivity4 have 4, Conductivity2 and Conductivity3 have 3, and Thermal, Albedo, Solute and Enhancement have 5. setEquation takes the equation and the mFree flag, so the label set has to depend on both. The sizeHint must be tall enough that every row fits once the view is resized to it. The dialog that shows these boxes probably has to switch to this view, and that still needs a look.

The test has to pin down more than the label count, because a label list can be right while nothing gets painted. So for every case I set the equation, resize to sizeHint, grab the widget into an image, and check for dark pixels (qGray below 100). I check above labelTop() for the formula, and I check each 33-pixel band left of labelRight() for its label. The row index goes into the failure message so a missing row is easy to find.